When one message names a MIME boundary, or ends inside a section the rules remove, that state carries into the next message handed to the filter. The next message is then read wrongly. It may be cut down to only the words that have an entry, or lose any word that matches the old boundary. Each call to filter a message should start clean, with no removed section and no boundary. This should hold whether the filter is active or not, so unrelated messages never affect each other's output.

Today `getFilteredText` resets only `bodyStarted` before it either passes the text through or runs `parseEmailText`. `sectionRemoved` and `mimeBoundary` keep whatever the previous message left in them. The existing test even records this as expected. After a multipart header with boundary "xyz", "hello there" comes out as just "bonjour". A later plain part still has "--xyz" dropped. That is the bug: parser state that belongs to one message leaks into the next.

The fix is to clear both fields at the very top of `getFilteredText`, next to `bodyStarted`, before the `isActive()`/`force` check. I could clear them only on the parsing path. But then a deactivated filter would keep a stale boundary, and it would come back the moment the filter is switched on again. Clearing them before the early return means the inactive case is clean too.

The test needs rework. It should rename itself to say each message starts without the last one's section and boundary. After the multipart header, "hello there --xyz" must come back whole as "bonjour there --xyz" with the newline. The MIME decoding stage now runs ahead of the parser and could reshape the text, so the test first turns it off with "[DECODE MIME]" set to false. It then checks the same outcome with the stage on, via `updateFilter` to a null value. Finally, after `deactivateFilter`, it checks that a plain call leaves `sectionRemoved` at 0 and `mimeBoundary` null.